When scanning text values, a number written in exponent form without a decimal point, such as "3e-06" or "1E3", is not recognised as a float text. In a column of float texts, such a real number is then mistaken for a missing-value marker. These values should count as float texts.

In `visit_text`, a value is counted as a float text only when `numbers_.isfloat(v)` holds and the text contains a '.'. The dot check separates float texts from integer texts: "3" passes `isint` and should stay an int. But "3e-06" and "1E3" have no dot, so they fail the float branch. They also presumably fail `isint`, so they stay plain strings. When they sit among float texts, the missing-marker logic that tracks `found_string` and `start_missing` can then treat them as missing values.

The fix is to also accept an 'e' or 'E' anywhere in the text as a float marker, next to the dot, still gated by `isfloat`. I look for both cases with `PyUnicode_FindChar`, which fits the existing dot check, and I compute the length once. Letting every `isfloat` text through is not an option, because integer-looking texts must keep the int branch. Texts like "inf" or "nan" probably pass `isfloat`. An 'e' alone gives no float marker for "inf" or "nan", so both stay unhandled. The int branch is left as it is. A test should check that lowercase and uppercase exponent texts, with and without a sign, come out as float texts inside a float column and are not counted as missing.